After a lending state is saved, the video list and the CD list each run the same hand-written block. It turns off the contents/track follower, reopens the list on the current record's key and restores the follower even if something throws. The two copies could drift apart. Both should keep exactly today's behaviour from one shared piece of list-window code, with the reason for suspending the follower stated once at each call site.

Today the AfterSave lambda in stateSetup saves dm->ContentsActive and clears it. It then reads the key field ("ID" here, "DiscID" for CDs) from the list query, but only if that query is Active and not IsEmpty, otherwise using an empty QVariant. It calls kit::ReopenListOn with a callback that forwards to the data module's reopen method, and restores ContentsActive on the normal path and in a catch-all that rethrows. Apart from the CD copy's comment, only the query, the key name and the reopen method differ between the video and CD AfterSave blocks, so I am moving the whole pattern into a helper in the list-window catalogue code. The helper takes the query, a reference to the follower flag, the reopen callback and the key field name. Passing the flag by reference lets the helper restore it itself, and it keeps the helper free of any particular data module type.

The helper must capture the key itself, treating an inactive or empty query as having no key. It must restore the flag on both the normal and the exception path and still rethrow. I then drop the using-declaration for TQuery, which is probably unused now, and include CatalogueData.h. A test should check that the flag goes back to its old value after a normal reopen and after a throwing one. It should also check that the cursor returns to the saved key, and that an empty list reopens without error.